Two tests, ForgettingTheDeviceResetsTheStatusLines and TheFirstConnectUploadsTheLogWithoutQtWarnings, each build a QL404 raw-disk device by hand on firmware 1.30. They spell out every option, including the fixed identity, even though the fixture already has a device helper. I want these tests to use the shared helper, so that how a test device is built is defined in one place and the tests read more briefly.

Both tests fill a sim::RawDiskOptions field by field with model 404, firmware "1.30", memoryCode 23 and identity "nrvV0123456789A", then pass it to AttachRawDisk. The fixture's AttachDevice(model, memoryCode) builds the same device with the same identity. The only gap is firmware. The helper derives it from the model: "1.21" for a QL354, otherwise "1.20". So a 404 on 1.30 cannot be expressed through it. That gap is probably why these two tests built the device by hand.

I'll give AttachDevice a trailing const char* firmware that defaults to nullptr and keep the model-based choice when no firmware is passed. Every existing caller then behaves as before. This seems better than adding a second helper or a whole-options overload. I'll update the helper's comment to say the default firmware applies when none is given. The "keeps a log" remark on model 404 is worth keeping beside the call. Passing the same fields leaves the behaviour of both tests unchanged, so no new test is needed; both should simply still pass.